Scripts can create reference cycles that run through engine objects held by shared_ptr, such as a UnitFSMController or its action event. One example is a Python callback that refers back to the controller holding it. Python's garbage collector does not see through these wrappers, so such cycles never get freed. They should be collected like any ordinary Python cycle.

Right now the bindings for UnitFSMController and UnitFSMControllerActionEvent register the class, its event type and factory type, its parameters, and, for the controller, releaseAtScriptExit with unregisterAll. That last one only breaks references when the script exits. While the game runs, a cycle such as Python object → held C++ controller → stored Python callable → back to the Python object is invisible to the collector, because the wrapper exposes no traversal of what the C++ side holds. The result is a steady leak for long-running scripts.

I'm using the shared collectCyclesThroughHeld helper, which the physics, input, pathfinding, text and game-player bindings are adopting too. That keeps a single mechanism instead of ad hoc cleanup per class. Only PhysicsManager, which defines its own identity, needs the explicit collectCyclesThrough form. For the event, I place the call right after addEventType so it is tied to the class being built. The controller keeps releaseAtScriptExit as the fallback when the script exits. A test should build a controller whose action refers back to itself, drop every name for it, run gc.collect(), and check through a weakref that it is gone. It should do the same for the action event.